Several members of TableRowsView are one- or two-statement forwarders, yet each is declared in the header and defined far away in the source file. That makes the class harder to read, because you must jump between files to see trivial behaviour. The wanted outcome is for these tiny members to be readable where they are declared, with no change to behaviour. That covers selecting rows, hit-testing a point, relayout, scrolling and repainting a single row.

Right now the source file holds five small definitions. selectRowIndexes forwards to selection_.select and calls announceSelection when something changed. indexAt maps a point through rowAtPoint and indexOfRow. doItemsLayout calls remeasureAll and then the base QAbstractItemView implementation. scrollContentsBy clears hoverRow_ and scrolls the viewport. updateRow repaints rectOfRow(row) when that rect is not empty. None of them carries logic worth a separate definition. I will move each body into the class declaration, unchanged apart from updateRow's if-with-initializer, so the declaration documents itself, and delete the out-of-line copies here. Two separator comments in the source file then only introduce visualRect and setHoverRow, which is fine. I could have moved every short member inline, but I am keeping the larger ones (deselectRowIndexes, reset, the row-insertion handlers) in the source. They loop or touch more state, and inlining them would clutter the header.

The semantics must stay exact. doItemsLayout must still call remeasureAll before the base call. scrollContentsBy must still reset hoverRow_ before scrolling. updateRow may use an if-with-initializer, but the empty-rect guard stays. The inline bodies call members such as remeasureAll, rowAtPoint and rectOfRow, so those need to be declared in the class, which they probably already are. Behaviour is unchanged, so the existing tests should simply keep passing. It is still worth confirming that hover clears on scroll and that hit-testing returns the right index.